The dialog sources still carry names inherited from a form designer: headers such as Uoption.h and UstupFrm.h, a class called TstupFrm, buttons called BitBtn1 and BitBtn2, and a label called Label1. Neither the names nor the file names say what anything is. Tests that poke at these dialogs read as if they press numbered buttons, which makes them hard to follow and easy to get wrong. I want the dialog headers, classes and controls renamed to say what they are and do. Behaviour must not change, and the tests must still pass once they use the new names.

The startup registration test includes dialogs/Uoption.h and dialogs/UstupFrm.h. It drives a TstupFrm through a showWith helper that takes a function over TstupFrm&, and it presses BitBtn1 or BitBtn2 with BM_CLICK. It also reaches into the option dialog's stUp button to open the registration dialog from there. In the registration dialog source, BitBtn1 is OK. It has modalResult kResultOk, is the default button and calls BitBtn1Click, which writes the shell link into the Startup folder. BitBtn2 is Cancel and is set as the cancel button. Its BitBtn2Click handler is empty. Label1 holds the question text. None of these names say this, so a reader has to check the layout to learn which button is which.

The fix is a rename throughout, not a wrapper or alias layer. The headers move to dialogs/option_dialog.h and dialogs/startup_registration_dialog.h, and the class becomes StartupRegistrationDialog. BitBtn1 becomes okButton, BitBtn2 becomes cancelButton, and Label1 becomes question. BitBtn1Click becomes registerShortcut, named for what it does. Aliases or typedefs for the old names would only keep the confusing names alive. Since this is an internal program with its tests in the same tree, updating every use at once is cleaner.

The empty BitBtn2Click handler can go, along with the onClick that pointed to it. Cancel still ends the dialog through its modalResult and its role as the cancel button. Esc and the close box already give kResultCancel without any handler. The global stupFrm pointer and the Option pointer keep their names here. The option dialog's stUp button becomes startupRegistrationButton. Related renames happen in other places too. The position dialog's controls get the same okButton and cancelButton names, plus topValue and leftValue. Option->WriteEnv becomes saveSettings, and the splash header becomes splash_window.h. The position dialog test fixture has to become PositionDialogTest so it does not clash with the class name. Every other includer of the old headers probably needs updating as well, and I still need to check the build files for the moved sources.

Edge cases come down to behaviour staying exactly the same. OK must keep the first focus, so Enter presses it. The tab order must still go OK, Cancel, then the question label. The glyphs and hints stay as they are. The shortcut text still goes through the ANSI code page conversion in registerShortcut, and this rename does not touch that logic.

The existing tests are the safety net, and in this file they only need to switch names. The focus check should compare GetFocus with okButton. The cancel case should click cancelButton, and together with Esc and WM_CLOSE it should still return kResultCancel and leave the Startup folder unchanged. The refused-save case should click startupRegistrationButton and then confirm through okButton, checking that the option dialog stays open. If these pass unchanged in substance, the rename kept the behaviour intact.